Two lines in the exec-plan code are long one-liners: the `has_nul` helper and the loop in `ExecPlan::build` that copies arguments into the script argv. They don't match the column-limited layout used elsewhere, which makes them harder to read and review. They should be reflowed to the project's style without changing any behavior.

`has_nul` is a one-line function that checks whether a `string_view` contains a NUL byte. In `ExecPlan::build`, a single-line `for` statement appends `plan.argv_[1]` up to the element just before the last one into `script_argv_`, after `/bin/sh` and a `nullptr` slot. Both lines run long, probably past the line limit the formatter enforces. The fix is purely layout. I give `has_nul` a braced body over three lines. I split the loop header from its body and keep the body unbraced, since that is what a formatter does when it wraps a single statement, and I don't want to change the shape of the code. The loop condition `i + 1 < plan.argv_.size()` stays exactly as it is, so the trailing `nullptr` in `argv_` is still skipped, and nothing else in the function moves.

No behavior changes, so no new test is needed. The existing exec-plan tests should still pass unchanged, and it's worth checking that the formatter accepts the result as is.